The scan command only begins examining files once the directory search has finished, so on large trees nothing gets read until listing completes. When no duplicate marking is requested, examination could overlap the search. That path still needs the session's fast exit, which leaves the file list to be reclaimed at process exit instead of freeing it entry by entry.

Today the TScanSession destructor shuts down the pipeline and host, then pushes m_files and m_checks onto ListsLeftToExit(). The process's exit then returns all that memory at once, and the command avoids a noticeable delay from freeing a million entries one by one. The scan command is gaining a path that runs without a TScanSession whenever duplicate marking is off and a read plan exists. That path builds its own TFileList, and it needs the same treatment or the delay comes back at the end of that run.

So I am lifting the file-list half into a free function, LeaveToExit, which takes the list by rvalue. The destructor and the new scan path both call it. The explanatory comment moves to the header declaration so callers see why it exists. Checks stay handled inline because only the session owns them. A test should check that a list passed to LeaveToExit ends up in ListsLeftToExit().Files and that the caller's list is left moved-from.